Today, `KelSQLServer::logicalDeletion(deleteFlag, sqlServerId)` works only on the server side. Any other caller gets the "server side only" error, so client-side code cannot mark an SQL server record deleted or undeleted. The call should also work from the client by sending the request over the network. It should reject an unset `sqlServerId` up front, and after the call the local object's delete flag should reflect what the server reports.

Right now the function checks `context_.isServerOperations()` and fails with `kErrOstrelSideOnly` unless that is true. On the server it queries the record, sets or clears `deleteFlag_`, calls `updateItem` with `KelSQL_UpdateDeleteFlag`, and then calls `updateDBDeleteFlag`. There is already a request-handling overload that takes `KelNetSQLServerReq_t`/`KelNetSQLServerRsp_t`, so the server can take this operation over the wire. The client simply never sends it. Rather than adding another boolean branch, I'll switch on `placeOf(context_, *this)` with Local, Remote and Neither cases, which probably matches how other members dispatch. Local keeps the existing logic unchanged. Neither falls through to the same side-only error as before. I'll also add an `idNotSet` guard first, so a zero or unset id fails before any lookup or message goes out.

For Remote, I get a request from `requestMessage(true)` and return false if that is null. I set `DBCode` to `KelNetSQLServerLogicalDeletion`, fill in `SqlServerId`, and set `DeleteFlag` to 1 or 0, then call `networkQuery()`. One subtle case: if the response unpacking only sets the flag when it is on, a stale "deleted" state would survive an undelete. So I clear `deleteFlag_` before the query and let the answer set it again. I still need to check that the response decoding actually writes the delete flag, and that the server handler reads `Server.DeleteFlag`. Tests should cover an unset id being rejected, a remote delete followed by an undelete leaving the local flag cleared, and the Neither context still returning the side-only error.